Start campaigns are recorded in the report but cannot actually be run: nothing sends repeated starts of one kind to the receiver and times each fix. The campaign report also describes its start kind with a private enum that duplicates the kinds the start commands already know. Campaigns should be runnable against one family or all families, and each fix's position should be kept so its error can be measured later.

Today the campaign header declares its own CampaignKind enum (hot, warm, cold, factory). The HTML and JSON writers each keep a switch that turns it into text. The start command code already has a kind of its own, StartKind, and a startKindName. A runner that issues real starts would have to translate between the two. So I'll drop CampaignKind and have CampaignReport::kind be a StartKind, defaulting to cold as before. Both writers then call startKindName, and their switches go. The header must include commands/start_commands.h for this.

Each CampaignStart also needs the position of the sample at the fix, as an optional GeoPoint, which means including geodesy.h. It is not written out itself. The error is measured from the run's reference when the report is built. Because CampaignStart is an aggregate, brace initializers in tests gain a trailing member. The JSON test's starts need an extra empty element. A test should pin the kind text, e.g. "warm", so it still reads the same through startKindName.